The menus that ask for a particle code (0–37), a dose type (1–8) or a real value cannot read a typed number. The only keyboard routine returns upper-cased text cut to a fixed width. Numeric answers should be read as free-form items and range-checked. Anything that is not a number should be refused so the prompt can ask again.

Today readkb is the only way to read a keyboard answer. It shows the quoting hint when n > 1 and loops over console lines, skipping empty ones. It takes the first free-form item, with a null item giving empty text, then pads, cuts and upper-cases it to n characters. A menu like the particle selection needs the whole item as a number. If it reused readkb with a guessed width, it could cut digits and lose the difference between non-numeric input and a valid code.

I'll move the line loop into read_kb_item, which returns the raw item, and make readkb a thin wrapper over it. That way, how empty lines are skipped stays defined in one place. I'll add read_kb_integer and read_kb_real on top, built on the fixed-column parsers. Both return nullopt when the item contains a space, and otherwise whatever the parser gives. Callers loop until they get a valid value.

The test should pin down that a blank line is skipped, that "12, 13" gives 12, that the 13 is dropped with its line, that "4.5" reads as a real, and that "x1" is refused. While here, oops and epitath write the blank line on the console as a single space, and their tests need updating to match.